Restoring all the databases from a backup, or emptying ventas and artículos after a backup, replaces the live files one after another. If the program is killed or the power goes out partway through, the data folder can end up with some databases new and some old, and nothing tells the user so afterwards. The replacement should be all-or-nothing across a cut: every database is either the old one or the new one, and never a mix. When a failure does leave a partial state, the message has to say accurately what was replaced. It must also stay sensible when the failing step is not tied to a single database.

Today `frmRespaldo` relies on `CopiaBases::Reemplazos::colocar`, which renames each prepared copy over its live file in order and records each one in `colocados()` as it goes. A kill between two renames leaves a mix of restored and old databases. The next start opens them as they are, because nothing remembers that a replacement was under way. The goal is for all the files to be put in place as one step that survives a cut. A crash after the decision should be finished the next time the files are touched. The shared routine for that is `ReemplazoArchivos`, with `colocar` over a list of pairs and `terminarPendiente(folder)`.

I could instead have `frmRespaldo` roll back what it already renamed, but that gives no protection against a kill. A journaled joint replacement can be completed later, which rollback cannot. `Database::Open` calls `terminarPendiente` on the folder before reading anything, so any program start finishes a pending replacement. In this window, `cerrarYBloquear` also has to call it after unloading `frmBases` and before taking the lock. That way a leftover replacement is settled before a new backup or restore looks at the files.

The new step has a failure mode the form did not know about. The joint step can fail on the replacement's own list rather than on a database file. `Reemplazos::colocar` now turns the writer's error into an `ErrorCopia` whose file is the one named after ": " in the description. That may be the list, so `indiceDe(copia->archivo())` can be negative. Both catch sites currently fall back to the previous index when that happens, and the message then blames a database that was not the problem. Instead I assign `indiceDe` whenever the error is an `ErrorCopia`, so `vaciando` or `actual` can become negative. The messages need a branch for that case. The emptying path says "no se pudieron vaciar las bases de datos" in the sentence after the backup path. The restore's `fallar` lambda says "No se pudieron recuperar los datos." and drops the name and file. The "Se vaciaron" and "Se recuperaron" lists still come from `colocados()`, so they report exactly what is in place.

There is an edge case to check. A non-`ErrorCopia` error keeps whatever index the loop had, which should still be a valid database. Also, `kNombreBase[vaciando]` and `Archivo(vaciando)` must only be evaluated inside the non-negative branch, because indexing with -1 would be undefined behavior. The ternary keeps them there.

Elsewhere, the cause extraction moves into a shared `causaDe` helper that also handles a description that is a full sentence and an empty one. `frmFactura` now catches a failure when it stores the design path in the store, since that write can throw too.

A fault-injection test should run backup, backup with emptying, and restore of all five files in a child process. It should kill the child and inject EIO and ENOSPC at every write, sync, rename, unlink and folder sync. After a kill it should check that the data store's opening leaves all the databases replaced or none. It should check that every live file opens and passes the integrity check, and that a database is emptied only when a complete dated backup exists. It should also check that the message matches the files: success only when everything was done, the accurate lists otherwise, and no English text. Runs where a rename fails between two files and the user is told exactly which were replaced should be counted separately, not as violations.